Exporting a list window to Excel writes every real number with two decimals, as if it were money. A discount factor such as a level discount of 0.875 therefore reads 0.88 in the sheet, even though the grid shows every decimal. Yes/no fields come out as bare 0 and 1 rather than as checkable values. The export should match what the grid shows. Factor columns should show every decimal they have, with at least two. Yes/no and checkbox columns should become TRUE/FALSE cells. Stored values must never be rounded, and column widths should fit the new display.

Today the exporter has one rule for real values. Every double is written with a "0.00" number format, and `cellUnits` sizes it through `printedLength`, which formats with `std::chars_format::fixed` and exactly 2 decimals. Integers are written with no format. Nothing about a column reaches `exportRows` except its field and title. So a discount of 0.875 is stored correctly as 0.875 but displays as 0.88, and a yes/no field exported as an integer shows 0 or 1. The cause is that the export knows nothing about what kind of column it is writing.

The grid already knows this, because its `GridColumn::Kind` has Factor, YesNo, CheckBox, Plain and Integer. I'll add a kind to `ExportColumn` that defaults to Plain, so existing callers keep the money behaviour. `GridColumns` will map Factor to a factor kind, and both YesNo and CheckBox to a yes/no kind. Plain and Integer stay plain. I'm not guessing the kind from the values, for example "has more than two decimals". Money can carry stray decimals and a factor can be 0.9, so only the column can say which is which.

For factors I'll use the format "0.00##". It shows at least two decimals and at most four, which are the decimals a stored real keeps. I'll still write the raw double. Only the format changes, so nothing is rounded. Width has to follow the same rule. `printedLength` gains a decimals count and a trim flag. With trimming on, it formats to four decimals and then drops trailing '0' characters while more than two decimals remain. That makes 0.9 measure as "0.90" and 0.875 as "0.875". The loop only ever removes zeros, and it stops at two decimals, so it never eats the point or a significant digit.

For yes/no columns I'll write cells with `worksheet_write_boolean` and no format, and any non-zero number counts as true. That means -1 is TRUE, which matters because some stored flags use -1. A double also counts when it is non-zero. The boolean path runs only when the value is an int64 or double (index 1 or 2). Null cells keep the existing blank handling, and texts such as "否" still go through the string path. Widths become 4 for TRUE and 5 for FALSE, so `cellUnits` now takes the kind as well.

In the Plain and Factor columns, integers keep their General format, since only index 2 picks between the factor and money formats. Column lookup in the writing loop uses `columns[size_t(k)].kind`, and the sizing loop passes `columns[k].kind`. The header comment in the declarations should describe the new rules.

The test should export one value set under three columns at once: money, factor and yes/no. It should check each cell's type, stored value and resolved number format. 0.875 must be stored as 0.875 with "0.00" under money and "0.00##" under factor. Integers -1, 0 and 1 must stay General numbers in the first two columns but become booleans 1, 0 and 1 in the third. 0.0 must become FALSE. Null stays blank everywhere, and a text stays an inline string in all three columns. A UI-level check that `GridColumns` carries the kinds through would also help.